Reading an NTFS record's non-resident attribute list still uses its own copy loop, which grows a buffer through a callback. Other places that pull file data out of a volume are moving to one shared copier. This read should use the same shared path, so that all stream reading behaves alike and there is less duplicate code to maintain.

Today readAttributeListContent builds a DataStream for the non-resident attribute list. It decodes the runs and clamps realSize to kMaxAttributeListBytes and to the volume size. It clamps initializedSize to realSize. It then calls copyDataStream with a lambda that resizes a local vector and copies each chunk in at its offset, and finally trims the vector to copied.length. This is a private copy of what saveFile and readData also did. Those two now go through mapDataStream and the file copier's readFileData or copyFile.

I'll keep the stream setup as it is and replace the callback with readAvailableData over mapDataStream(volume_, geometry(), list), capped at kMaxAttributeListBytes. I pick readAvailableData rather than readFileData. The old code returned whatever was copied even when the copy was incomplete, and readFileData would probably drop the whole result in that case. I still need to check readAvailableData's contract: does it return the bytes it could read, and does it give zeros past initializedSize? This file needs fs/file_copier.h included. A test should pin down a non-resident attribute list whose data is partly unreadable or sits past initializedSize.